When a text section of the Word form holds a table, such as a table pasted into the project summary or into another free-text section, the import reads the table line by line as if it were ordinary text. Cell contents come out broken or mixed together, and the end of the section can be misjudged. The table's text should come in as text: each non-empty cell on a line of its own, in table order, with the section continuing after the table. The summary should also keep text it already has rather than have it overwritten. This matters because people put tables in these sections, and their content should not be lost or garbled.

Today the section readers in this file (the paragraph gatherer in the class and `ReadSummary`) pull one `readTextLine` result at a time. They skip form hints, stop at headings, and otherwise pass `line.text` to `gathered.addLine`. Nothing checks whether the selection is inside a table, so a table's cells reach the gatherer as whatever the line reader makes of them. At the end, `ReadSummary` writes `项目简介` with `set`, which replaces any earlier value.

I want one helper, `gatherTable(ctx, &text)`. It returns false at once when `s.inTable()` is false. Otherwise it puts the selection on the table's first cell and walks cell by cell with `moveRight(Unit::Cell, 1)` until that returns 0. Each cell is cleaned with `storedCellText`, `trimEmptyParagraphs` and `trimBlanks`, empty cells are dropped, and the rest are joined with "\r\n". Walking cells is better than reading lines because a cell can hold several paragraphs, and a line-based read cannot tell where one cell ends. I put the loop under a `LoopGuard` so a document that misbehaves cannot spin forever. In both readers I call it after the heading and hint checks and before the plain `addLine`. When it finds a table, the whole table goes in as one finished paragraph, and `paragraphs.atStart` is set so the next line counts as the start of a paragraph and heading checks still work on it. The selection ends in the table's last cell. I still need to check that the next `readTextLine` moves past the table rather than landing in it again.

In the branch where `k == 1` calls `takeTable()`, I gather the table's text right after and pass it to `ctx.consumed`. That marks it as already accounted for, so it is probably not reported again as left over. I also add `tableBelow`. It looks down a limited number of lines, stops at a walk heading, and hands the first table line's label text to a predicate. It then moves back up by the count it moved and ends the line, so the caller's position does not change. The other readers use it, for example when the basic-information table has been deleted.

`项目简介` changes from `set` to the new `ImportRow::append`, which joins a non-empty earlier value with "\r\n". The summary may well be filled in more than one place, so earlier text should survive. `append` keeps whichever side is non-empty when one of them is empty.

Edge cases: a table whose cells are all empty still returns true and adds an empty line. A heading just below a table must still end the section. `tableBelow` must not move the selection when it finds nothing or when the document ends early. Tests should pin down cell order, the "\r\n" joins, dropped empty cells, a heading after a table, and a summary appended to an existing value rather than replacing it.